The hit table ("tekichu") is written by one piece of code and read back for display by another. Each side hard-codes its own view of the layout. The writer has its own copy of the column order, the row leads and the title line. The viewer works from fixed row and column numbers to decide which cells to colour. If a ticket kind is added or a row is reordered in the writer, the viewer quietly mis-colours or misreads the file. The table layout should be stated once so that the writer and the viewer cannot drift apart.

Right now addHitRows builds a local array of pointers to the seven TicketHit members of TicketHitSummary. It also builds four lead strings and four pointers to TicketHit members (HitLabel, HitCombo, HitPay, RankPop), then loops row by row. Only the first lead carries the race number from RaceField. AddHitTableHead writes its title line as a separate literal list of eight strings. The grid filler in the viewer hard-codes a step of 4 rows, columns 1 through 7, and tier sizes keyed by column index 2, 3 and 4. All of that repeats the same layout by hand.

I will have both sides walk shared tables: kHitTableColumns, where each entry has a title and a pointer to a TicketHitSummary member, and kHitTableRows, where each entry has a lead and a pointer to a TicketHit member. I also want a lead title for the head line. The writer loops over these and puts the race number only on the row that is the front of the row table. The viewer then finds the label and number rows by their member pointers and picks tier sizes by which ticket a column points to, not by its position. I could have kept a column index per entry, but matching on member pointers keeps the viewer right after a reorder. The PC hit table gets the same treatment at the same time, with its row enum, so the two writers stay alike.

A test should check that the written bytes are unchanged. It should cover the title line, the four row leads including the race-number prefix and the blank-indented leads, and the seven values per row in the same order. The viewer should also colour the same cells as before.